The calibration window test re-measures resistance on the test's own thread, which is the window's GUI thread. The window runs that measurement on a worker thread. The check therefore does not reproduce the conditions it compares against. It should measure the way the window does, so the comparison is fair and reflects real behaviour.

Right now, after the window stores a calibrated value, the test calls rv::MeasureResistance on the link directly from the test thread, with the calibration sub-range for the type. It then compares the result to the stored value. The window itself measures on a worker thread, with its progress window coming up just before the worker starts. So this check runs under different conditions than the one it claims to reproduce. Anything thread-sensitive in the link or the measurement path goes unexercised, and the comparison is not like for like.

I'll run the same call inside a std::thread that captures by reference and join it at once. The test stays synchronous, `again` is filled before the asserts, and no event loop is needed. That means adding the thread header. The fixture also gains a show watch on the info window, so that watchWait fires when the progress window appears, as the worker starts. The test should still require MeasurementEnd::Measured and compare the measured line resistance or Rt0 to the stored value.